Tests that drive the designer on a private X server cannot take a picture of the screen unless they go through the desktop helper, because that is the only place a screenshot can be read today. A new test runs the staged designer directly on the private X server and has to check what the screen shows, for example whether the page preview appears. Screen capture should be available from the X server support itself, so any such test can use it and no copy of the capture code is needed.

At present the desktop helper's Screenshot takes the server's connection and requests the root window's full area as a Z-pixmap through xcb_get_image. It builds an RGB32 QImage only when the root depth is 24 and the reply holds at least width × height × 4 bytes. It copies the image data before freeing the reply, and it returns a null image if the connection is missing or in error. None of that code depends on the desktop. It needs only the connection, and the server wrapper already owns that connection. The new designer test holds a TPrivateXServer and no desktop, so I am moving the capture into the server class and making the desktop's Screenshot a one-line forward to it. I am not duplicating the code in the test.

The behaviour stays the same. It returns early on a missing or broken connection. The depth and length checks prevent reading past the reply or misreading other pixel formats. The copy() matters because the QImage wraps the reply's buffer, and that buffer is freed right after. The server file now needs to include QImage. Existing screenshot-based desktop tests should still pass unchanged. The new test should confirm that the light-blue preview shows up in the middle of the screen.